The driver's link to the server is plain TCP only, so the logon text, passwords included, goes over the network in clear. Connections need to be able to run encrypted, as the connection's SSLMode setting asks. An SSLMode the driver does not recognise should fail the logon rather than fall back to plain TCP. Failures should give a clear diagnostic, and the log should record the agreed version and cipher.

Today a Link holds a socket descriptor, an `owned` flag, a `lost` flag, a log pointer and its in/out buffers. After the logon, the logon code switches the socket to blocking with `set_blocking(conn->link->socket, true)`, so later transfers block in the kernel. To carry TLS, the link needs a session pointer (`ssl_st* tls`, null for plain TCP) that lives and dies with the descriptor. `open_link` and the test-seam `link_on_socket` have to set it to null. `drop_link` ends the session without a close_notify, because the stream is already broken. `close_link` ends a link that is still in step properly, so the server sees the session end and not a cut stream.

I keep the handshake inside the link layer, in `start_tls`. On failure it drops the link but leaves the freeing of the record to `close_link`, which keeps the current ownership rule. The blocking switch cannot stay unconditional. A TLS read may also have to write, for example to answer a key update, so a TLS link keeps its socket non-blocking, and `use_session_transfers` makes that decision. Transfers take a `Channel` of socket plus session, built by `link_channel`. Tests should cover data in both directions while the server forces key updates, the cancel and timeout paths, and the handshake's results.